A scan run can only reach its window through a narrow adapter that the form logic has to implement: status labels, input enabling, event processing, beeps and the "mit Tab" state. Because of this, the batch start has to hand over the whole form logic, and the limit on how often events are processed lives in the window class instead of with the walk. The run also takes a long list of loose parameters. Every run should work directly with the window's controls and get its settings as one bundle. When another program grabs the clipboard at once, the run should report that as its own outcome and not as a plain error.

Today ListeErstellen takes an Anzeige, a platform::Clipboard, the table and six loose values: Pfad, MitStartordner, Ebenen, NurEndpunkte, Maske and NurOrdnerMitDateien. Durchlauf passes them through again. Anzeige speaks in StatusLabel values, and Form1Logik maps them onto real controls with LabelVon. Form1Logik also implements nachgeben, which throttles event processing with kNachgebenAbstand, and AusgabeZeilenAusschalten. Every caller therefore needs an object that plays Anzeige, which is why the batch start passes `*this`. The test double has to copy the whole Anzeige surface too.

The controls interface Steuerelemente already has what Anzeige only wraps: einblenden, textSetzen, wert(cbTab), fensterAktiv, fensterGezeigt, signalton, ereignisseVerarbeiten and fokusSetzen. I will let the run use it directly, with S::lblArbeite and the other labels in place of StatusLabel, and drop Anzeige and LabelVon. AusgabeZeilenAusschalten becomes a free function next to the run, taking the controls. Form1Logik's member then only forwards to it, so the window and the run hide the labels the same way. Cancellation no longer comes from a virtual abbruch(). It comes in as a `const std::atomic<bool>*`, where nullptr means never, so the button handler passes `&abbruch_`. The six values go into a ScanOptionen struct. Pfad stays writable because the run writes the trimmed path back, and I bind a reference to Optionen.Pfad so that contract holds.

Event throttling moves into the run. A Fortschritt function builds the walk's YieldFn. It refreshes "arbeite ... n" whenever the count changes, and it calls ereignisseVerarbeiten only when 30 ms have passed since the last call. The state sits behind a shared_ptr so the returned lambda can be copied freely. The last-processed time is an optional, so the very first callback always processes events. I take the timestamp after processing, so a slow event pass does not eat into the next interval. The label refresh stays outside the throttle, so the count on screen never lags, though it may only repaint when events next run.

Durchlauf is too long once the options are bundled, so I split it. Sammeln fills a SammelOptionen and picks the walk; it only sets Maske and NurMitDateien for the full-path walk, because the end-point walk ignores them. Ausgeben resizes the table, builds the list and writes it to the clipboard. This is where the new outcome comes in. If setText fails and the clipboard reports takenByOther, the result is Ausgang::Uebernommen; otherwise it stays Fehler. In both cases Ausgeben returns false, and Durchlauf returns without a label or a beep, as the plain error does today. The bad_alloc path is unchanged except that it re-enables input with fensterAktiv(true) and calls the free AusgabeZeilenAusschalten.

Other parts must follow. The walk functions EndpunkteSammeln and OrdnerSammeln need to take a SammelOptionen. Stapellauf gets fenster_ instead of the form logic, and its body needs a look for its own use of Anzeige. cmdScannen_Click fills ScanOptionen, and the header drops Anzeige and StatusLabel, declares ScanOptionen, the free function and the Uebernommen value, and pulls in steuerelemente.h. Whatever prints or maps an Ausgang probably needs a case for the new value.

The test double becomes a Steuerelemente. It records "zeige:" on einblenden(true), and "aus" when lblArbeite is hidden, since hiding the four labels starts with that one. It answers wert(cbTab) from a flag. Tests should pin down several things. "arbeite ..." is hidden before the result label appears. The empty path hides it without a walk. The trimmed path ends up in Optionen.Pfad. A clipboard taken by another program gives Uebernommen with no label and no beep, and an unreachable one still gives Fehler. The cbTab state reaches the list text.